A CSV statement that writes dates with the month's full name, such as "4 March 2024", does not get its dates read, even though "4 Mar 2024" works. Full month names should be read the same way other month-name forms already are, so those statements import.

In csvDate, a field that none of the earlier shapes settles ends up in the `named` lambda. That lambda passes the text to parseDate and wraps the result in StatementDate::either. parseDate reads a short month name like "4 Mar 2024" but not the full name "4 March 2024". That form therefore gives an invalid date, and the line's date is lost. Elsewhere the code already reads other shapes of a month's name through namedMonthDate. So rather than widening parseDate, which probably has other callers whose behaviour I don't want to shift, I keep parseDate first and fall back to namedMonthDate only when its result is invalid. Existing readings stay exactly as they are.

The lambda also goes through the StatementDateCache when one is given, so the fallback is cached the same way. A text that neither reads still yields an invalid date, as before. Tests should show that "4 March 2024" now reads, that "4 Mar 2024" is unchanged, and that junk stays invalid. It is also worth checking a full name with a time attached, which the withoutTime path strips first.